The track benchmarks only measure a point step that is written and flushed to the system at once. Track points are about to reach the disk on a timer instead of at every fix. The benchmarks should show the cost of a step without a disk flush and the cost of a step when the flush is due, plus a baseline for one line written and flushed to the disk.

Today `WritePoint` calls `Flush` after every line. That is an `ofstream` flush, which hands the bytes to the system but does not force them onto the disk, so `BM_PointStep` measures that single mode. The writer is moving to a `platform::File` obtained through the file layer. `Write` will only hand the bytes to the system, and `FlushWhenDue` will flush to the disk once `kFlushInterval` has passed since the last flush. The test expects a flush at seconds 0, 10 and 20 of a 1 Hz run, so the benchmark comment can say that points at 1 Hz find the flush due at every tenth fix. A single unparameterised benchmark would hide the difference between the two paths.

I give `BM_PointStep` an argument. With 0 it writes only. With 1 it calls `FlushWhenDue` after each step and advances a local time point by exactly `kFlushInterval` each iteration, so the flush is due at every fix. That measures the worst case, not an average at a real rate. Each iteration writes a point 10 m on with a thinning distance of 5 m, so every step writes a line and a flush always has pending data.

To judge the flushed figure, `BM_LineFlushedToDiskFloor` writes a fixed coordinate line and flushes it on each iteration through `platform::CreateFileForWrite`. That requires including "platform/file.h", since the track writer no longer exposes that path. Only the flushed variant is worth comparing against this floor.